When a group-names file is damaged, the program keeps a copy of the damaged bytes beside it and tells the user where that copy is. No repair is made between runs, so the same damage is found again at every start. Each start then adds another copy of the very same bytes, and the folder fills with duplicates. The user should still be told at every start. The notice should name the one copy already kept, and only damage that has not been copied yet should get a new copy.

Today KeepDamagedFileCopy holds the damage it has met in this run in g_damagedCopies, keyed on the file and a digest of the bytes read. A second reader of the same bytes in one run gets the known copy back and is not told again. Nothing survives the run, though. At the next start the key is unknown, so the code asks freeNameBeside for a fresh ".damaged-" name and writes the bytes again. Damage that nobody mends therefore piles up one identical copy per start.

Before picking a new name, I'll look for an existing copy. The helper lists the files beside the damaged one whose names start with the file name plus ".damaged-", including hidden ones, in name order. It skips any whose size differs and any symlink, then compares the contents fully with the bytes read. If one matches, that path becomes keptAs and no new file is written. Otherwise the code falls back to freeNameBeside and SafeReplaceFile as it does now. When g_moveRefused is set, it keeps the current behaviour: no search and no copy. I still insert the result into g_damagedCopies, so within a run nothing changes. Comparing contents, not names, is what makes other damage to the same file get its own copy. The notice itself is still shown, since the file is still not as written. The header comment for KeepDamagedFileCopy needs a line for the later-run case, and the source file needs QDir included.

The test damages Group3's bytes and loads once to get one copy. It then simulates two more starts by resetting the notice and loading again. Each time it expects the typed names except group 3, one more box naming the same copy path, and still only one copy. Finally it damages one more byte, loads again, and expects exactly two copies. The new one must hold the new bytes, and the last notice must name it.